With --significant, a combined mean of about a billion is written as "1.000000000000e+9" even though its SEM of 0.577 is a plain figure, and the CI limits come out the same way. A value and its interval should stay plain unless the uncertainty itself needs an exponent.

Right now SignificantFormat::value rounds the value at the last place of the rounded uncertainty. It then writes the result with Text, which switches to exponent form whenever the figure's own leading digit is below 1e-4 or at 1e6 or above. interval does the same for each limit. So a large mean with a small SEM turns into a long mantissa with an exponent, which is hard to read beside "0.577". The limits 999999.65 and 1.00000015e+6 can even come out in different forms.

I'll keep the threshold test in one place and give Text a flag that allows or forbids the exponent. The value or limits may take the exponent only when the rounded uncertainty or half-width wants it and their own size wants it too. For the combine test with 1000000001 and 999999999, the expected output becomes "1000000000.000" with limits "999999998.16" and "1000000001.84". The unit tests should pin down a large value against 0.5 staying plain, 0.5 against 4e-7 staying plain, and both forms still appearing when the uncertainty is large.